Pay orders print the payment code (УИН) packed by width. The word wrap puts 11 digits on the first line and as many of the rest as fit on the second, so the parts the code's rule defines (11, 5 and 9 digits) get split. Dates written in words, such as "30 сентября 2024 г.", can be too wide for their boxes and get cut off. The code should break where its rule puts the blanks, and a date should always print whole on one line.

In `build`, each element gets its word-wrap and alignment from the form description and nothing more. A UIN at 6 points in its narrow box therefore wraps wherever the width runs out. A date in words in a box sized for numerals overflows and is clipped. The report layer is about to gain two element properties: `breakAtBlanks`, where every blank ends a line, and `shrinkToFit`, where the font is lowered in half-point steps until each paragraph fits the box on one line. Here I only need to switch them on from the element's rule. I could widen the boxes or rewrite the text instead, but that would couple the form geometry to the font.

`breakAtBlanks` goes on `R::Uin` only. `shrinkToFit` goes on every date rule: `Date`, `PayDate`, `PostDate`, `SpisDate` and `DocDate`. I collect those in an `isDateRule` helper next to `isGetterRule`. Numeric dates already fit, so shrinking them should change nothing. The renderer tests should pin down two cases: the code comes out as three lines, and the date comes out whole on one line.